The NPC page's fields can be read into a record, but nothing fills them back from one, so a saved NPC cannot be loaded into the page. Loading should fill every field of both frames, and we need a way to check that a record comes back unchanged.

Today `NpcRecord` and its parts, `RangeValues` and `SkillSlot`, are plain aggregates of strings and `std::array`s with no comparison. A round-trip test would set a random record into the page, read it back with `record()` and compare the two. The only way to compare now is member by member in the test. That is brittle and silently misses any field added later. A defaulted `operator==` compares every member in declaration order. Because the arrays compare element-wise, the element types `RangeValues` and `SkillSlot` need their own defaulted equality too, or the one on `NpcRecord` is deleted. Comparison is on exact text, which fits the record holding fields "exactly as the scripter typed them", so empty and oddly spaced values must survive as they are.

Other work goes with this. Each frame needs a `writeFrom`, the page needs a `setRecord` that shows the basic frame and emits `fieldChanged` once, and `randomNpc` and `randomItem` move into a shared test helper so a page test can reuse them. `ItemRecord` probably needs equality too if items get the same test. The test should pin down that many random records round-trip through the page equal to themselves, with every stat low and high value and every skill slot landing back in its own member. It should also check that one `setRecord` call raises exactly one change.